The headless driver choice (dummy video, software renderer, dummy audio) is hard-coded separately in the desktop frame-capture tool and in the present-rate test's child environment. The browser tests may need a different driver, so both places should take one shared, overridable default.

Right now the frame-capture tool calls SDL_setenv three times, for SDL_VIDEODRIVER "dummy", SDL_RENDER_DRIVER "software" and SDL_AUDIODRIVER "dummy". The final argument 0 means a value already in the environment wins. The present-rate test builds its ChildProcess environment inline and writes the same three pairs next to the shim variables. Because there are two copies, changing drivers for the browser tests means editing both and hoping they stay in step. I want one support header, headless_drivers.h, that owns the list. It gives headlessDrivers() for callers that build an environment map, and useHeadlessDrivers(bool) for a process that sets its own environment.

In the tool I call useHeadlessDrivers(false), which should keep the no-overwrite behaviour of the old calls. I still need to check that the helper really treats false as "don't overwrite". The background-joystick hint stays as it is. In the test I build an EnvChanges map holding the shim variables and then merge in headlessDrivers(). A test should confirm the child still gets all three driver variables and that a driver already set in the caller's environment is not clobbered.